The crash-safe-file tests start the program and then wait for its SIGTERM handler to be installed, treating that as a sign that the receiver is running. But having the handler does not mean the receiver's UDP socket on port 3650 is bound yet. Datagrams sent too early can be lost, so the tests can fail at random. The tests should wait until the receiver is really listening.

Right now the two CrashSafeFiles tests call program.waitForSignalHandler (SIGTERM, 30s) and then treat the receiver as running. Installing the handler and binding port 3650 are separate steps, so the senders and deckSim can send before anything is bound. The real readiness signal is the bound port. Probing it by binding our own socket would take the port away from the very program that is about to bind it. So I read /proc/net/udp and parse each row's local_address field: a hex address, a colon, then a hex port. A port counts when the address is 0100007F (127.0.0.1) or 00000000 (any address). The header line is skipped, and rows without a colon are ignored.

The helper goes in the test-support library, next to readBytes, with a declaration and a comment in the header. The tests poll it through testsupport::waitUntil with a 60s limit and print readOutput() on failure. This is Linux-only and reads /proc as it appears in the current network namespace. IPv6 sockets live in /proc/net/udp6 and are not checked. What the tests should pin down is that no datagram is sent until the port is bound, which removes the startup race.